The laser pages and the milling pages each carry their own copy of two pieces of behaviour. One fills a cutting-rules combo: rule 0 alone for most methods, all three rules for method 1, and rule 0 selected. The other applies the pocket type: zig-zag shows the angle fields, hides the spiral in/out box, and raises a finish-cut count of zero to one. The two copies can drift apart. Both pages should keep behaving exactly as they do now, with one shared definition for each behaviour.

Right now TLaserPages::cboLasCutMethodChange looks up cboLasCutRules as a QComboBox, builds a list of language keys (cboCutRules0, plus 1 and 2 when method 1 is picked), clears the combo, adds the translated texts and selects index 0. TMillingPages::cboMethodChange does the same with cboCutRules, where its "not free" case is method 1. The pocket-type handlers match line for line too, differing only in control names. That duplication is the whole problem, so I'll move both behaviours into the toolwin helpers, next to ToggleButton and BindEnterPicture.

For the rules I want OfferCutRules(page, comboName, allRules), taking a TWidgetToolPage& so the laser page passes m_Page and milling passes *m_Page. It keeps the null check on the combo lookup, so a page without that combo is still left alone. For the pocket type, each page names five different controls, so I'll pass a small struct of names, filled by brace-initialisation at the call site. That reads better than five loose const char* arguments, and it saves the pages from having to share naming conventions. In the laser handler, the chkLasMakeTab uncheck and its click handler still run before the combo is refilled, now under one combined condition.

A test should pin down three things. Method 1 offers three rules and any other method offers one, with index 0 selected both times. Zig-zag sets a finish count of "0" to "1" and leaves other values alone. Offset rings hide the angle label and field and show the spiral box.